The experiment-data functions take the target compiler as a bare int, where 0 means C and 1 means Fortran. Flags such as `expUsed` are set and tested as 0 and 1. They also use an UpperCamelCase name style that no longer matches the rest of the codebase, which is moving to lowerCamelCase function names. Callers and tests end up passing magic numbers that say nothing about what they mean. I want the compiler choice expressed as a named type and the flags treated as booleans. The functions should follow the project's naming convention, and the tests should read the same way. The generated code and the refusal rules must not change.

Today `MakeExperimentCode` and `AttachExperimentData` take an `int compilerType`. Inside, the Fortran path is chosen by comparing against `kCompilerFortran`, and every other value falls through to C. The header documents this only in prose as "C (compilerType 0) or Fortran (1)". The tests in this file pass literal 0 and 1, so a reader has to remember the mapping. Any int is accepted, and a stray 2 quietly produces a C block. On the model side, `expUsed` is assigned 1 and 0, and tests compare it with `EXPECT_EQ(..., 0)`. That reads like a count rather than a flag.

I am replacing the int with a `CompilerType` enum class that has `C` and `Fortran`. It comes from a `compiler_type.h` that the experiment-code header will include. This makes the choice self-describing and stops arbitrary integers from reaching the function. I considered keeping the int and only adding named constants, since `kCompilerFortran` already points that way. But that still lets callers pass raw numbers and does nothing for type safety, so a scoped enum is the better fit. The functions also move to lowerCamelCase: `makeExperimentCode`, `attachExperimentData`, `detachExperimentData`. The file-local helpers `cBlock` and `fortranBlock` follow, along with the model methods these tests touch, such as `placeElement`. `expUsed` becomes a bool that is set to `true` and cleared on detach.

The behaviour has to stay byte-identical. The forbidden-character sets, the `kMaxCDataFileName` and `kMaxFortranDataFileName` limits, the `expCode` capacity check, and the CR LF endings are untouched. Only the comparison that picks the Fortran path changes, to `compilerType == CompilerType::Fortran`. One subtle point is the test messages. The tests stream `c.compiler` into gtest failure messages, and an enum class has no `operator<<`. So I cast it with `static_cast<int>` there, which keeps the diagnostic readable without defining a stream operator just for tests.

In the test file I add short `constexpr` aliases, `C` and `F`, for the two enumerators. That keeps the `RefusedNames` case table compact and column-aligned rather than spelling out `CompilerType::C` in every row. The direct calls elsewhere use the full qualified names, where they read fine. The local helper `Lines` becomes `lines` to match the style. Assertions on `expUsed` switch to `EXPECT_FALSE`, since comparing a bool with 0 is noise.

Other places need to follow. The header's doc comments should drop the "0"/"1" wording and the "`expUsed` = 1" phrasing. The `.KIE` file tests also call these functions and the renamed model methods (`saveKie`, `loadKie`, `drawRcCircuit`), and they assign `hasInit` and `autoTimeStep`. Those now need booleans and the new names. Any UI code that currently passes an int compiler setting into `attachExperimentData` also needs a look. It will probably have to convert its stored setting to the enum. Where an int is read from persisted state, it has to be mapped explicitly rather than cast blindly.

The tests should pin down what must not move. The C block for an SE source keeps its line count of 20 and its 20 CRs, and the Fortran SF block keeps 21 lines. The refusal table gives the same accept or reject result per compiler: an apostrophe is fine in C but refused in Fortran, and a double quote is the reverse. A name of the maximum length fills exactly 199 or 72 columns, and one byte more is refused. Attaching twice still leaves exactly one block. Detaching clears the flag and empties `expCode`.